Form controls are split across two class layers. The document's control list hands out one type, while host event hooks and much of the code expect the other, so callers and tests must cast. Every control should be one type that hosts and tests use directly, without casts.

The options-based controls (list box and combo) and the text area derive from ThtFormControlObj. FormControls yields a base object, so tests do a static_cast to reach GetControl, Disabled or TabOrder. The TFormEvents hooks take ThtFormControlObj*. I'll fold everything onto TFormControlObj, which I assume is the type FormControls already holds. Then I'll retarget the base classes, the constructor and ProcessProperties calls, the hook signatures and the tests, and drop the forward declaration. Other subclasses probably need the same pass.

While I'm there, I'll collapse the repeated logic into shared base helpers instead of copying it per control. One part raises the change event only when something differs and returns whether it did. The other sizes the width: a percent width parks the control at left -4000 with width 10; a SpecWidth of at least 10 is used as is; otherwise a clamped natural width. Tests should keep pinning the -4000 start, the change counts, and the hook arguments.